The status check and the metrics exporter report output 2 the way the window's fields show it. When the device holds an odd NC2_LS, the window shows it as its even neighbour, so the reported frequency is not what the generator actually produces. These reports should give the true output.

Uploads should also warn when a plan's oscillator frequency lies outside the range the plan search would ever choose. The PLL is not expected to lock there, and today nothing tells the user.

Today the status check and the watcher fill a PlanFields from the device's plan and read output 2 from the selected entry of the output 2 list. That list cannot represent an odd NC2_LS, so the figure is rounded to a neighbour's frequency. I will compute output 2 from the plan itself, with the same formula the list uses: outputFrequency(p) * NC1_LS / NC2_LS. This gives the device's real output without bringing the window's list logic along. The derived-labels module already holds outputFrequency, so the new function belongs beside it.

For the upload warning I need the Fosc bounds the search accepts in its widest pass. Hardcoding the figures would drift from the search. Instead I take the minimum and maximum of kStrictLimits and kRelaxedLimits, and that requires including plan_search.h.

The check and the watcher then need to call output2Frequency. Tests should pin down that an NC2_LS of 3 reports OUT2 as 153333333.333333. They should also check that --n31 0 warns that Fosc lies outside 4.2 to 6.5 GHz, while a normal set gives no warning.